The command-line tool can list, analyse and print unit-price pages, but it cannot open a budget file (.pre) the way the program's "Abrir" does. A user should be able to open a budget with its guide, and recalculate it. They should also be able to choose the program or budget administrative values. The wanted result is that the budget is saved in the current format, with its items and totals printed. Without this, budgets can't be checked or converted from scripts.

Today dispatch routes listing, analysis and apu to their command functions, and it answers --help, -h and ayuda with kUsageText. Any other word, "budget" included, never reaches a budget handler. The budget logic lives in its own unit, budgetCommand. That unit parses its own flags, answers the single recalculate question that opening a budget asks through a UI that returns Yes or No depending on --recalculate, and loads the program with loadProgram. In this dispatcher I only add one more branch beside the others, keeping the one-if-per-command style rather than adding a table.

The usage text also needs the new form: budget ARCHIVO.pre [--recalculate] [--values program|budget] [--save SALIDA.pre] [--presenter NOMBRE]. It should be written in Spanish and wrapped to the same column as the other entries, saying that --presenter stores the presenter's name. budgetCommand probably has to be declared in the cli header too. A test should confirm that "budget" reaches the handler and not the unknown-command path, that a missing file argument returns kUsage, and that --help lists the new line.